The T-SQL to SQLite translator misreads CHAR and NCHAR when they name a type in some places. A column added with ALTER TABLE ... ADD c CHAR(10) and a target type in CAST(x AS CHAR(10)) or CONVERT(NCHAR(39), y) are treated as calls to the CHAR function, which corrupts the statement. Also, a text column added by ALTER TABLE should compare the way the server's collation does, just as columns made by CREATE TABLE already do. Type names should pass through untouched.

Today the pass that marks column types only recognises CREATE TABLE. It tracks inCreateTable and depth and marks the word after a column name in m_columnType and m_inTableDefinition. isCharCall treats any CHAR or NCHAR word followed by "(" as the function unless m_columnType marks it. So in ALTER TABLE dbo.t ADD c CHAR(10) NULL the type goes unmarked and gets rewritten as a function call. Probably the server-collation rewrite also skips it, because it relies on m_inTableDefinition. CAST and CONVERT targets have the same problem, since nothing marks them.

For ALTER TABLE I extend the same marking loop instead of adding a separate rewrite. When I see ADD, I check that the token before it ends a possibly dotted name preceded by ALTER TABLE. I skip an optional COLUMN keyword. If a Word follows the column name, I mark it as the type, and I mark the type and any parenthesised length up to its matching ")" as table definition. That keeps the collation logic working unchanged. For CAST and CONVERT, a local check in isCharCall is simpler than marking tokens: the token before is AS, or the token before is "(" and the one before that is CONVERT. The cost is that a real CHAR(65) call directly after AS is no longer rewritten, which seems rare. Tests should pin down that ALTER TABLE ADD and CAST/CONVERT types stay unchanged, and that both CREATE TABLE and ALTER TABLE text columns gain COLLATE SQL_Latin1_General_CP1_CI_AS after their type.